The Open and Save dialog templates each spell out the same name field, label, directory line and file list, differing only in label text and vertical position. They also pair every format button's id and text by hand. Both are easy to get out of step. Build these parts once so the two dialogs stay consistent and a format's button cannot be given the wrong id.

Today open_dialog_template and save_dialog_template each list kIdNameLabel, kIdName, kIdFilesIn, kIdDirectory and kIdList with identical widths, styles and relative offsets. Only the label text differs ("Open File &Name:" or "Save File &Name:"), and so does the top, 14 versus 6. Format buttons are written as kIdGif plus button_text(PictureFormat::Gif) and so on. That means the id and the text come from different places even though kFormatButtons already pairs each id with its format. I'll declare one helper that appends the shared block from a given top, and replace button_text with format_button. format_button looks the id up in kFormatButtons and the text up in format_info, and it takes position, size and style.

Because I keep per-call coordinates and styles, each layout stays as it is, including odd placements such as Gif at 119 while Jpeg sits at 83. A format missing from kFormatButtons would get id 0, so every format passed in must be in the table. The header now uses style types such as DWORD, so the win_constants include probably moves into it. A test should check that the built templates keep the same control ids, texts, rectangles and order as before.